The jym tool can dump a model, write the sample model, and write the demo scene, but it has no way to produce a skinned model. We want a new command, `jym skinned <model.jym>`, that writes the two-joint skinned cylinder to the given path. That gives us a known skinned file to load in the game and inspect with `jym dump`. The usage text should list the new command.

Today `main` dispatches on argv[1]. "dump" reads the file through the engine loader and prints it. "sample" calls `JyTool::writeModelFile(path, JyTool::sampleModel())` and reports "jym: cannot write" on failure. "demo" writes the table scene into a folder. The skinned cylinder model comes from elsewhere, and I'll reach it as `JyTool::SkinnedCylinder::model()`. Writing it out follows exactly the path that "sample" already takes: one model, one file, the same error message and exit code. So rather than copying that block, I'll widen the "sample" branch to also match "skinned" and pick the model with a ternary. The ternary works only if both sides have the same model type, so I need to confirm that `SkinnedCylinder::model()` returns what `sampleModel()` returns.

I also need to add the include for the skinned header, a line in the header comment, and a line in `usage()` so that "skinned" shows up in the usage text. An unknown command should still fall through to usage. A test should check that `jym skinned out.jym` writes a file that `jym dump` reads back without error, with two joints and skin data. It should also check that "sample" still writes the same file as before.